The sampling headers all sit flat in one directory, which makes the library hard to navigate. The goal is to group them into subdirectories by area: draw, numerics, block_draw, conversion, text, files, statistics, platform and vectors. Every includer, including this fast-draw test, needs to keep building once the headers move.

This test checks the fast draw path against the definition. It currently includes fast_draw.h, correctly_rounded.h, draw_exponent.h, extended_float.h, log_float_kernel.h, precise_draw_step.h and random_stream.h, all straight from the sampling/ root. Once the headers are regrouped, those paths will no longer resolve. The fix is to point each include at its new home. The numeric helpers, correctly_rounded and extended_float, go under numerics/. The rest go under draw/.

I'm only changing paths, not adding compatibility forwarding headers at the old locations. Forwarders would keep two names alive for every header. Nothing in this file's test logic or namespace changes.

Some other includers pick up sampling/vectors/lane_targets.h alongside block_draw and draw_lanes. That probably means some declarations moved there, so those files need a look. This one only needs its paths rewritten. The existing tests should compile and pass unchanged, and that is the check.